The AES and ZipCrypto code has to include the inflater's input header just to read bytes from the archive. When an AES entry finishes, the code reads the leftover data and the stored authentication code through the inflater's decrypting read. To do that it has to clear and restore the encryption flag by hand, and it decrypts leftover data it only needs to authenticate. Reading bytes exactly as stored, along with the read-error reporting and the shared context, should be a layer of its own that any module can use without the inflater.

Today ReadEntryData does two jobs. It reads the next block of the entry's stored bytes, limited by ctx.entry.compressedSize, including the step to the next disk when a spanned set ends inside the entry. Then it decrypts that block with AesDecrypt or DecryptBlock. FinishAesEntry uses it to drain unread data, probably so that AesDecrypt feeds the MAC. It then reads the AES_CODE_SIZE code by zeroing ctx.encrypted around the call so that ZipCrypto does not touch it. The ctx definition, ReadError and FatalMessage also live in this inflater file, with their declarations and the ReadErrorCode enum in io.h.

I plan to move the raw read into ReadStoredData in a separate archive_input module. The disk-change logic and the READ_ENTRY_DATA error stay as they are. ctx, ReadError and FatalMessage move with it, and ReadEntryData becomes ReadStoredData plus decryption. FinishAesEntry can then drain with ReadStoredData and feed the MAC itself through OsMacAdd, folding each result into done along with OsMacEnd. It also reads the code raw, so the save and restore of ctx.encrypted goes away. I prefer this to adding a "no decrypt" flag to ReadEntryData, because a flag is the same state juggling in another form.

The crypto files and io.h need to include archive_input.h, and any other user of ReadError or ctx probably needs that too. Tests should pin three things. A tampered AES entry whose deflate stream leaves trailing data must still fail authentication. The code read across a disk boundary must still work. A short read must still report " <2>".